Blends pay an equation-of-state root solve for the saturated liquid or vapour density on every uncached bubble- or dew-point lookup. That work is the same for a given temperature each time, and it adds up in callers that sweep along the saturation curve. I want blend saturated states to come back without that per-call solve wherever possible, while staying as accurate as today. They must still agree with the equation of state to a tight tolerance at any temperature, not only at a few sample points. Pure fluids should behave as before.

Today `saturatedState`, for a blend, takes the bubble pressure from `f.pL` or the dew pressure from `f.pV` at T. It then calls `liquidDensity` seeded from the `f.rhoL` ancillary, or `vapourDensity` with a zero start, and rejects a root that lands on the wrong side of `f.rhor`. That is a full iterative solve for every uncached call, and `cachedSaturatedState` can only help at temperatures it has already seen. The density is a smooth function of T along the curve, so the same answer is being rebuilt again and again.

My plan is to fit that function once, when the fluid loads, with piecewise Chebyshev expansions. I'll use them directly wherever they reproduce the solver. A plain interpolation table would need many more points for the same accuracy. Tightening the ancillaries would still leave the solve in place. Chebyshev pieces of degree 12 on 2 K intervals are cheap to evaluate. Near the top of the curve the density changes fast, so there I halve the width: TsatMax-2, -1, -0.5, and so on, while the width stays above 0.02. Any zero-width or reversed interval, where the stepped edges meet the halving ones, is skipped. Along the way I'll pull the solve and the `rhor` side check into a `blendDensity` helper, so the fitter and `saturatedState` share exactly the same definition of the answer.

Accuracy is the main concern. After fitting a piece at its 13 Chebyshev–Lobatto nodes, I check it against the solver at 24 interior midpoints. I mark the piece `exact` only if every one agrees to within 1e-11 relative. At lookup time an exact piece returns the fitted value directly. A non-exact piece, or a temperature outside the fitted range, still goes through the solver. For a non-exact piece I seed the solver with the fit's value, which should also make that solve cheaper and more likely to find the right root. When there is no fit the seed is zero, so the liquid path falls back to `f.rhoL` as before.

Some edge cases need care. Rounding in the cosine can push a node slightly outside [a, b], so I clamp it. If any node fails to solve, fitting stops there and returns the pieces built so far. Above that point lookups use the solver exactly as today, and the failure status is still reported. The side check against `rhor` now lives inside `blendDensity`, so fitted exact values are never checked again. That is acceptable only because every node and check point already passed it. The pressure in the returned state is still read from `pL` or `pV`.

Other code has to change too. `FluidData` needs `blendRhoL` and `blendRhoV` members. `detail::Chebyshev` needs a `Piece` that carries an `exact` flag, plus `empty`, `xmin`, `xmax` and `exactAt`; I still need to check what it offers now. In `Fluid::fromJson` the fits have to be built before the IIR reference-state lookup at 0 °C, so the reference uses the same path every later call uses. Load time grows by the node and check solves for each piece, which seems a fair trade.

The test that matters is the one comparing saturation against the equation of state between table points. It currently steps in 7.25 K, which could straddle many 2 K pieces and miss a bad one. Stepping by 1.37 K puts samples at many offsets inside the pieces. That pins down that interpolated values, and not just the nodes, match the solver.